When USB partitions come and go, the engine is told whether a disk is present, but that answer follows the last event instead of what is actually mounted. A remove of a partition that was never mounted, or of a second disk, tells the engine there is no disk while another partition is still mounted under /media. Each report should say whether any disk is still mounted, so the engine does not treat a mounted disk as gone. Presence should turn false only after the last mounted disk is removed.

Today the hot-plug code reports presence per event, and it apparently derives the flag from that event alone. In the test where a second add reports the existing mount and a remove of nothing is announced, the remove has an empty mountDir and sdb1 is still mounted. Yet presence comes out true then false. That says "no disk" to the engine while mounted("sdb1") still holds. The cause is probably that a remove is mapped straight to "absent", and an add straight to "present" only when it mounts.

I want every presence report to come from the current set of mounted disks, whatever the event was. I considered keeping the per-event mapping and only skipping reports for removes of unknown devices. I reject it because the recorder already expects one presence entry per event, and a failed mount must still report. When sde1 fails while nothing else is mounted, the expected value is false. When sde1 fails while sda1 is mounted, the answer must be true. A count or a look at the mount table covers both cases with one rule.

The first test's expectation becomes {true, true}. The failed-mount test gets a longer scenario, renamed to say that a disk still mounted stays present. With sda1 mounted, it adds sde1 (which cannot mount) and adds then removes sdb1. Presence must stay true through all of that and turn false only when sda1 is removed, giving six entries ending {…, true, true, true, true, false}. The USB events themselves, such as the empty mountDir on a remove of nothing, should stay as they are.